The test helper that holds files "in use" or "locked" on behalf of another process still takes its byte lock with raw POSIX calls, while the rest of the program is moving to one shared way of opening and locking files. The helper should lock a document the same way the program does, so that tests exercise the real locking path.

Today the helper's "lock" mode opens the argument with ::open(argv[i], O_RDWR) and sets a whole-file write lock with fcntl F_SETLK through a struct flock. The "claim" and "share" modes already go through platform calls, and those calls, along with the single-instance lock and the journal restore, are switching to platform::NativeFile. Keeping a hand-rolled fcntl lock here would test a different lock kind than production uses. On some systems these lock kinds do not see each other, so the helper would prove little.

I'll open the file through NativeFile in ReadWrite mode and call tryLock(0, 0, LockKind::Exclusive). Start 0 and length 0 mirror the old whole-file fcntl lock and probably mean the whole file under the new API. That still needs a check. I also pass path, the value the other modes use, rather than argv[i]. The object is allocated with new and deliberately never freed. Like a word processor holding its document, the lock has to last until the process exits, and a stack object would release it when the branch ends. The fcntl.h include goes away, but unistd.h stays for whatever else uses it. A test should start the helper in "lock" mode and then confirm that the program's own check sees the file as locked until the helper exits.